When the tags-from-names command meets a file that is not a regular file, it should stop there. With ID3v2 tags being updated, though, a later file in the same batch still has its tag rewritten, because ID3v2 changes go out before the failure is hit. So whether files past the failure are touched depends on the tag mode. Users expect every file after the failing one to be left alone, whatever tags the files carry and whichever mode is chosen.

Today the test for this command runs three cases: ID3v1 only, ID3v2 updated and ID3v2 left. Each case carries its own expected outcome for the file after the failing one. In the ID3v2 update case that file is expected to be Written, because the batch writes its ID3v2 changes before its trailers and the not-a-regular-file error only shows up later. The test also checks that Written holds exactly where the bytes changed, so it records the odd behaviour faithfully. It just treats that behaviour as correct. The cause is ordering. A file that cannot be written at all is probably only found out at trailer time, after other files' ID3v2 tags are already on disk.

I don't want the test to keep accepting the mode-dependent result. The writer probably has to find a non-regular file before it starts a batch's ID3v2 changes, so the command really stops at that file. The comment in TagsFromNames needs rewording too. The rule that a later file counts as written when its ID3v2 tag was should now cover only a trailer that fails after the ID3v2 phase. It should no longer be the normal result for a bad file. I still need to check how the writer orders its checks.

The test then drops the per-case expected outcome. All three cases expect the file after the failure to be NotReached, next to the earlier Written files and the Failed one with kErrNotRegularFile. The byte comparison stays as it is, so the last file's bytes must stay unchanged in every mode. The case names and the comment above the test should describe only the variations. They should stop describing ordering.